When the cloud answers the head's telemetry post with "Not authorized", the head forgets its identity. If the head is the only entry in the devices file, the file is deleted outright. If children are present, only the head's entry is removed. The wanted behaviour is the same in both cases. The head's entry leaves the file, and with nothing left the file remains as an empty object "{}". Both its cloud id and its access key are cleared, and the refused id is recorded as dropped. The tests should pin this down for both file shapes.

Two separate tests cover the refused-key path today. One seeds the head and two children and checks that "S-HEAD" disappears while "S-C1" and "S-C2" stay. The other writes a file holding only the head's entry and expects the devices file to no longer exist. That second expectation depends on how removing the last entry used to go. The write of "{}" was under the size below which a write counted as failed, so removal reported failure and the file ended up deleted. The devices-file writer now treats any whole write as success, whatever its size. Removing the last entry now leaves "{}" and returns 0. The head's registered state also no longer depends on whether the file exists. Deleting the file is therefore no longer the signal, and the test has to expect "{}" instead.

The two cases differ only in what the file holds beforehand, so I'd fold them into one parameterised test over a bool rather than keep two near-copies. With the parameter false, I overwrite the file with just the head's entry, built from its current access key and xyte id. With it true, I keep the bench's default file with the children. I'll give the instantiation readable names, "with_children" and "head_alone", so a failure says which shape broke. The scripted 401 reply, the append, and the send that must return non-zero stay identical for both.

The shared assertions should be stronger than before. Besides the empty xyteId, the access key should be empty too. A head that keeps a refused key is in a half-forgotten state, and that is worth catching. The `devicesFileChanged` flag must still be set in both cases. I'll also check `cloudState().droppedIds` against a map holding exactly the refused id. The head's id must be captured before the send, because the send clears it. The value paired with it I expect to be false. That is probably what marks the head as opposed to a child, but I need to confirm what that flag means where droppedIds is filled. Comparing the whole map also shows that no child id was dropped along the way.

The edge cases are the two file shapes. With children, the check is that only the head's member goes and both children survive. Alone, the file must equal "{}" exactly, not merely lack "S-HEAD". That shows the file is kept and rewritten rather than removed. The test needs `<map>` for the literal it compares against.

Beyond this file, the manager tests elsewhere already move to "removing the last entry leaves an empty object" and to short writes succeeding. This test agrees with them now. It should pin down that a refused key never deletes the devices file, and that it clears the head's identity completely.